The destination's record of made directories is shared between the pass and the copy-ahead workers, and a plain mutex guards it. Nothing checks that. Two readers and writers touch it without taking the lock: the lookup of a target's source when picking the mode for a new directory, and the reset of the roots. Every access should hold the lock, and the compiler's thread-safety analysis should be able to prove it.

Today `Destination` holds a `std::mutex` that carries only the comment "guards made". `Add`, `Touch`, `TakeBack` and `Finish` take it with `std::lock_guard`. `ModeToMake` calls `made.SourceOf` with no lock, and `SetRoots` calls `destination.made.SetRoots` with no lock either. Since workers can add to `made` while these run, both are real races. I'm moving the header to the project's annotated `Mutex`, marking `made` as `ZARN_GUARDED_BY(mutex)` and the members as `ZARN_EXCLUDES(mutex)`. With that in place the analysis reports those two spots instead of leaving them to review. `ModeToMake` is const, so the mutex has to be `mutable`.

In `ModeToMake` I copy the source string inside a short scope and release the lock before the `stat` and mode arithmetic. That keeps filesystem calls out of the critical section, so workers calling `Add` aren't blocked. `SetRoots` gets the same kind of scoped lock around only the `made` reset; the `places` and other posix resets stay outside it. The lock is not recursive, so no caller of `ModeToMake` may already hold it. That's probably true, but the call sites need a look. A test should build with the thread-safety warnings on and show no diagnostics. Ideally it also runs a concurrent `Add` against `ModeToMake` under a race detector.